Computing the run summary over a large measurement table is still slow. Voltages already come in fast blocks straight from the stored codes, but each record's minutes and time are still fetched one at a time through the general reading. The summary should read minutes and time just as cheaply, since a year of records can run to millions.

Today TableSummary::readFrom pulls voltages in blocks through storedPlainVoltages. For every record, though, it still calls minutesOf(i) and storedTime(i). Those per-record lookups are probably now the cost that matters. RecordGapBuffer already knows how to turn a record's codes into a plain decimal (plainDecimalOfCodes), and alignedRecords and plainVoltages walk records through takeRecords. So I will add a block read that hands back time, minutes and volts together. It stops at the first record whose MINUTES or VOLTAGE is kept aside (kMinutesOwn or kVoltageOwn set) or is not a plain decimal. Reading minutes in a separate pass would mean walking the buffer twice, and stopping on either field keeps one fallback point.

The reading carries the time raw. StoredRecord::kNoTime has to become std::nullopt in the summary. Minutes and volts are doubles, so the block shrinks to 2048 entries. The record at the stop point goes through the general reading, pulled out into addGenerallyRead, and a ConversionError or missing minutes still counts as unreadable. MeasurementTable needs a matching storedPlainReadings that returns 0 for a negative first. Tests should check three things: a record with no time, a record whose minutes text is kept aside in the middle of a block, and that the plain values are exactly what the general reading gives.